Windows such as the main window, preferences and the update window currently reach for global statics for what they show and edit: link colours, update flags and the manifest address. We want each window handed the state it works on when it is first opened. Then tests and the application can give it their own state, with no shared globals.

Right now SingleInstance::instance() takes nothing. When no window is open it calls new Window() with no arguments, and the window registers itself as current_ at once. So a window can only pull its data from globals like MainWindow::Color1 or update::UpdateWindowShown. Since the windows are moving to take a program state, or its update part, in their constructors, instance() has to pass arguments through to the constructor. I make it a variadic template that perfect-forwards to new Window(...). That keeps one helper for every window kind: AboutWindow and DescriptionWindow still call it with no arguments, and the main window keeps its presentWhenAsked = false behaviour.

There is one edge case. When a window already exists, the arguments are silently ignored and the open window is returned unchanged. Callers must hand in the same state every time. Callers need updating everywhere: the tests now pass testing_env::programState() or app().state(), and the windows' own constructors change too. Tests should pin down that a window opened this way edits the state it was given, for example a swatch changing linkColours[2].